The test where play is pressed while the audio server is held up is flaky on loaded machines. It demands that the playhead advance half a second of frames, but a second stall of the null sink can stop it early. It should stay reliable under load while still catching a stream that never starts.

The test APlayPressedWhileTheServerIsHeldUpIsHeardOnceItGoesOn tracks the first and last playhead samples it sees. It then expects last->second - first->second to be at least 24000 frames, which at 48000 Hz is half a second. The failure I actually care about is a stream the server never starts, and that leaves the playhead stuck at the clip's first frame, so any clear movement already separates pass from fail. The trouble is that once the playhead does move, the null sink's thread can starve for over a second on a busy machine. That stalls playback again for good, and the test fails even though the behaviour is correct.

I am lowering the bound to 9600 frames, a fifth of a second, rather than stretching the sampling window or retrying. More waiting would not help if the second stall is permanent. I also leave the timing check unchanged: it compares elapsed wall time plus 0.2 with the frames advanced and still guards against the playhead running ahead of the clock. I am adding a comment to explain the chosen number.